When the browser reports it is online but calls to the sync service fail for lack of a network, the sync label, notices and status screen still say everything is connected. The screens should say "Hors connexion" whenever the service cannot actually be reached, so users are not misled.

Today syncLabel, syncNotices, syncStateCounter and syncStatusView all decide "Hors connexion" from snapshot.online alone. That flag only carries the connectivity the interface reported (WorkspaceStore fills it from browserOnline_). The store already tracks serviceUnreachable_, but that state never reaches the snapshot, so a failed call leaves the screens claiming "En ligne". I will carry a serviceReachable field through SyncStateEvent, its JSON, and AppSyncState::onSyncState. Then one helper, isConnected, combines both flags, and every display check uses it.

I am not folding the failure into `online` itself. That flag still decides whether a sync may be attempted. Overwriting it would probably stop the retry that clears the unreachable state. In the test, a snapshot with `online` left true but serviceReachable false and one pending change should give "Hors connexion · 1 en attente". Its first notice should be titled "Connexion interrompue".